A spreadsheet that puts the issuer's CNPJ and the period on a row of their own, with no invoice number, item or instalment, cannot be read as intended. Such a row should count as the header, tied to no invoice. A problem in it should be reported without refusing any invoice, and the header comment should say so.

Today every row goes through NotaDaLinha with its record 20 values, so a row holding only record 10's values (CNPJ, start and end dates) is probably taken as belonging to the invoice above or to none. Either way it does not work as a header row. The file's header comment does not allow such a row. It also says a bad cell refuses "its invoice", which is unclear once a row can belong to no invoice. I'll treat a row as header-only when it has nothing for records 20, 21 and 22 (checked with ComAlgum). It gets no invoice, and its record 10 values go to JuntaCabecalho. I won't add a special case inside NotaDaLinha for a blank invoice number, because a blank number already means "the row above's invoice".

Other edge cases: a second header-only row with a different CNPJ is a problem at that row and column, with an empty nota, and it refuses nothing. The comment here and the public API description both need "record 10's may stand on a row of their own" and "its row's invoice". A test should give the CNPJ and period on row 2, an item on row 3 and a conflicting CNPJ on row 4. It should then check that one invoice is read and none refused, that the cnpj and the start date "01/12/2026" are taken from row 2, and that exactly one problem is reported, at line 4, column 1, with an empty nota.